The header comment of the icon generator misdescribes how the scene is built. It says grains outside the middle band are wiped out "as holding the button over them would do", which suggests a gradual, time-based erase. The clearing is meant to match what the brush does: all at once, removing each grain from both the grid and the grain list. The opening sentence also lacks a subject, and the scene description is one run-on sentence. The comments should read correctly and describe the same removal the brush performs.

The generated icon is not the problem. The prose above it is. wipe_outside_band walks the columns from BRUSH_MIN_X to BRUSH_MAX_X and clears every reachable grain that in_band rejects. The header compares this to holding the button over those columns. Holding the button implies repeated frames of input, and the code does nothing like that. What matters to a reader is that the removal is immediate and goes through the same path the brush uses, so each grain leaves the grid and the list together. I still need to confirm in the loop body that it really clears both, and I word the comment only as far as that holds. A reader trusting the old wording could also wonder whether partial erasure shapes the pile, and it does not.

I only touch comments. The header gets a subject for "writes", semicolons to split the scene description into steps, and the new phrasing about the brush. The function's one-line comment gets the same "as the brush does" note so the two agree. The line rewrap can leave one line longer than the others, which is cosmetic. Since nothing executable changes, the only check is that the file still builds and the BMP and SVG outputs are byte-identical to before.